The sign command can produce a detached CMS, but only at the basic CAdES-B level. Callers that need a signature that stays verifiable after the certificate expires have no way to ask for a timestamped (B-T) or long-term (B-LT) signature. The request should accept an optional "level" of B-B, B-T or B-LT with format "cms". It should reject a level on a raw signature, and it should fail before any dialog when no timestamp authority is configured. The consent dialog should name the actual level. When a level was asked for, the reply should echo it.

Today SignCommand::run parses the request into a SignRequest carrying the scheme, digest, a cms flag and the document name. When cms is set, it calls buildDetachedCms with a callback that signs the signed attributes on the token. The consent text hardcodes ", CMS (CAdES-B)". There is no notion of a signature level, so every CMS is baseline B, with no signature timestamp and no revocation material. A page that needs a long-lived signature has nothing to ask for.

I want a level on the request. The PDF signing command being introduced alongside needs the same parsing, so I put requestLevel and levelName in the shared signer namespace rather than in this file's anonymous namespace. requestLevel returns BaselineB when the parameter is absent and throws BAD_REQUEST for anything but B-B, B-T or B-LT. unfitReason is needed by the PDF command too, so I move it to signer:: and call it qualified here. In parseRequest I store the level, then reject a request that carries "level" without format cms. The check uses contains("level") rather than the parsed value, so an explicit "B-B" on a raw request is also refused. That is intended, because a raw signature has no level at all.

For B-T and B-LT the CMS has to get a timestamp, and B-LT also needs validation data. That work belongs to signDetachedCades, which takes the level and a SigningConfig. I load the config with SigningConfig::fromServerIni only when the level is above B-B, and I call requireTimestampAuthority on the main thread before offMainThread starts. A missing TSA should fail the request before the user sees a picker, confirms consent and types a PIN. Reporting a configuration problem after the card has already been used would be the worst moment to do it. B-B keeps going through buildDetachedCms unchanged and never reads the ini, so existing callers behave as before.

To avoid duplicating the token-signing lambda across both builders, I hoist it into a SignFunction named oTokenSign. It still captures oAttributes and oSignature, so the reply can carry the signed attributes and their signature as it does now. I assume signDetachedCades calls the signer exactly once, just like buildDetachedCms, so those captured values stay the ones inside the final CMS. That assumption deserves a look in its implementation, since the timestamp is taken over the signature value after signing.

The consent line becomes "CMS (CAdES-%1)", filled with levelName's string minus its leading "B-". That gives CAdES-B, CAdES-T and CAdES-LT, and B-B still reads exactly as before. The reply gains a "level" field only when the request contained "level". Callers that never send one see an unchanged reply shape.

Tests should pin down a few behaviours. A bad level value gives BAD_REQUEST with the "level must be B-B, B-T or B-LT." message. A level with format raw, including "B-B", is rejected. A CMS request without level produces no "level" key, and "B-B" echoes "B-B". A B-T request with no timestamp authority configured fails before any SignerUi call. The consent text is "CMS (CAdES-B)" for B-B and "CMS (CAdES-LT)" for B-LT. For B-T, the reply's signedAttributes and signature should still verify against the certificate, just as they do for B-B.